When CutImage.ini has no PALETTE section, the tools cannot tell whether a palette was configured or not. The file holds values and nothing more, so an empty or missing section looks the same as one that is present. As a result, a sheet made without a palette does not show ink on black. Its grey colour table says nothing, and the glyph preview cannot report that no palette applies. The wanted behaviour is to tell whether the file exists and has a given section, even one with no keys. Then callers can fall back to a readable black-to-white grey ramp and say so.

The INI reader has one piece of parsing, FindProfileValue. It strips a UTF-8 byte order mark and walks the text line by line, trimming each line and skipping empty lines and those starting with ';' or '#'. When it meets a line starting with '[', it reads the section name up to ']' and compares it to the wanted section ignoring case. It stops at the next section once inside the first matching one. The file-level wrappers read the file and then call this parser. So "is there a section" can only be asked indirectly, by asking for a key. A section with no keys, or keys the caller does not know, looks the same as no section at all. The palette code needs to tell "nothing configured" apart from "configured", so that it can draw greys from black to white and not the old table.

I want a section lookup that uses exactly the same rules for lines as the value lookup. If the two drift apart, a file could count as having a section for one caller and not for the other. So I pull the line handling out of FindProfileValue into small helpers: taking a trimmed line, testing for a comment, reading a section name, and dropping the byte order mark. Both FindProfileSection and FindProfileValue then use them. Writing a second hand-rolled loop would be shorter now, but easier to let slip. The behaviour of FindProfileValue should stay the same: the same skips, the same rule that only the first matching section counts.

Some edge cases carry over from the shared helpers. A '[' line with no closing ']' takes the rest of the line as its name. Names are trimmed and compared ignoring case. A byte order mark before the first section must not hide it. The last line may have no newline. HasProfileSection returns false when the file cannot be read, which matches "the file exists and has the section". I declare both functions in the header, FindProfileSection next to the other text-only parsers meant for tests and fuzzing.

Outside this file, the palette config needs a check for whether a palette is configured and a grey ramp to fall back on. The preview needs a configured-or-not palette type, and its summary has to name the ini file. Tests should cover a section with no keys and a comment line that looks like a section. They should also pin that a sheet made without a palette has black paper, white ink and a rising ramp between them. Finally, its cut should produce the same bytes as a sheet with the old all-grey table.